When a user opens a detail grid whose table has not yet been created, the error says only that the table is missing for the object. It doesn't say where the developer creates it. For a detail grid, the message should also say where in the configurator the table is added: the parent object, its "Подчинённые объекты" tab, and the link field. Top-level objects keep the plain message.

Right now `TTbl::RaiseNotCreated` takes only the object and throws a single sentence with the object's caption and table name. `LoadCurrent` already receives the `TObjLink` for the grid being opened but throws it away when raising. So a detail grid and a standalone list produce the same message, and the user can't tell where the missing table has to be made. I'll pass the link into `RaiseNotCreated` and add to the message when the link has a `ParentObj` and a `ChildFld`: the parent's caption, the tab name, and the link field. Both the plain sentence and the extended one are built from one base string, so the wording stays the same.

`LoadByName` also takes a link. Its lookup is by table name, though, so I'll pass `nullptr` there and keep the plain message. The guard also covers a link that has no parent or no child field, which falls back to the original text and avoids dereferencing null. The declaration in the header needs the new parameter, and any other callers of `RaiseNotCreated` probably need a look. A test should check two cases. A missing table for a top-level object gives the unchanged text. A missing table opened through a link names the parent object and `ChildFld->Field`.